When B is MariaDB and the key is a TIMESTAMP, data comparison does not find rows reliably by key. MariaDB reads the bound key as local time in its own session zone and ignores any offset written with it. So a row keyed by a MariaDB TIMESTAMP or a PostgreSQL timestamptz can be missed, or matched wrongly, when the two sessions run in different zones. Such keys should be found as the instant they name, whatever the zones, including across a daylight-saving fall-back.

Today every non-null key is bound as its class and compared with "= marker(k)". In MariaDB a date-time text is taken as local time in the session's time_zone, and an offset written with it is dropped. A key read from a +05:30 session and looked up in a -07:00 session therefore names a different instant. Converting to B's zone on our side would not work, because in the hour a zone's clocks go back one local time is two instants. So I plan to bind the key as seconds since 1970 in UTC and compare through instantEquals. The instantKeys vector decides, per key, whether the key names an instant and B's column is a MariaDB TIMESTAMP. A single-row lookup may use the seconds in several places, so instantMarkers counts its parameters.

A block lookup cannot tell the two instants of a repeated local time apart. So block statements with any instant key set missedAlone, and a row the block misses is retried alone. The header comment needs to say all this. The tests should cover the following:
- MariaDB sessions in different zones, including -07:00 against +01:00.
- A zone made for the test whose clocks go back, holding both instants of a repeated local time.
- A key a microsecond apart that is not found.
- Keys from both a MariaDB TIMESTAMP and a PostgreSQL timestamptz, looked up in blocks and alone, the alone case via a NULL in a second key.

The test helper CompareAcross needs to accept comma-separated keys for the two-key case.